The test suite has two separate fakes that record outlet calls. The model-test helpers keep their own logging class, and the shared recording fake is used elsewhere. They disagree. One logs position changes and tracks the last position. The other keeps a list of positions and the picture and texture it was given. Tests should use one recording fake that does all of this, so that every test sees the same log of calls made during a run.

Right now the model-test helper header defines its own RecordingOutlets. It implements ProgressOutlet, LabelOutlet, PictureOutlet and ViewOutlet. It appends "maximum", "position", "label", "picture", "plane WxH", "texture on/off", "texture image" and "refresh" entries to a single log, and it keeps lastPosition starting at -1. The shared RecordingOutlets is a different class. It records positions into a vector and a private position_ read through Position(), but it never writes "position N" into the log. It also stores the picture, the texture and the maximum. Two classes with the same name cannot both be included, and tests that expect position entries in the log only pass against the helper's copy.

I will make the shared header the single fake. It should log "position N", keep lastPosition defaulting to -1, and drop Position() and position_. This header will then include it and lose its own copy. Merging is better than renaming one of the two, because no test then has to choose between a full log and the stored images. Some existing expectations change as a result. The run-frame tests must now expect "position 0" after the plane entry, and "position 809" before "picture" in the test whose automatic file cannot be written. The progress test must read lastPosition instead of Position(). Those ordered log expectations pin down exactly when the run resets and completes progress.